When a schedule file is opened, only the parsed lines are kept. The original bytes are lost. A later save therefore cannot tell whether the file on disk changed since it was read, and it may overwrite someone else's edits. The stream should keep the exact bytes it read so a writer can compare against them.

Today TextInputStream::FromBytes takes a const reference and keeps only text_. That is the normalized form: valid UTF-8, BOM dropped, "\r\n" and "\r" turned into "\n", bad bytes replaced. Comparing a file on disk against text_ would fail for any file with a BOM, CR endings or invalid bytes. So the stream has to hold the raw bytes as read, alongside the text. I'll change FromBytes to take the string by value, normalize it first, then move it into a bytes_ member. The Open overloads can move their ReadFileBytes result in, so keeping the bytes costs no extra copy.

For the capped Open, the kept bytes are only what was read, which may be a prefix. The file-open code probably refuses truncated files anyway, but that still needs a look. The reader then passes in->Bytes() through to DMdl::DocumentIsFile. A test should check that the bytes survive a BOM, mixed line endings and an invalid byte, whether they come from FromBytes or from either Open. It should also check that a cap of 4 keeps exactly the first 4 bytes.